Inserting positions into the LZ match finder is slow in the bucket mode. The encoder inserts each position on its own call, and each call passes again through the dispatch on the number of ways. I want a range of positions inserted in one pass. It must give exactly the same matches and output as today, so that compression speeds up and the format does not change.

Today `LzEncoder::InsertUpTo` loops from `nextInsert_` to `end` and calls `finder_.Insert(p, dataEnd - p)` for every position that has at least 2 bytes available. In bucket mode, `BucketMatchFinder::Insert` switches on `ways_` each time before it reaches the templated body. That is a per-position dispatch in the hottest loop. I would rather switch once and then run a loop inside the template instantiation for 2, 4 or 8 ways, with 0 as the generic fallback. So I will add a range insert to `BucketMatchFinder`. Its body repeats per position what a single insert does: skip positions with fewer than 2 bytes left, always insert into `pairs_`, and push into the bucket only when at least 4 bytes are available. I need to check that this matches the existing single-insert path exactly.

`LzMatchFinder` needs a forwarding range method. For chain and tree modes it keeps the old per-position loop. `InsertUpTo` then calls it and returns early when `end <= nextInsert_`. A test should compare the tokens from range insertion against the single-insert path for every ways value, including positions near the end of the data where 2 or 3 bytes remain.